An application that uses the shared URL session and quits while one of its HTTPS connections is stuck in the TLS handshake does not exit quietly. While that connection is closed at exit, the network side complains on stderr that the application object is gone. Quitting should be clean: normal exit, code 0, and nothing written to stderr.

The shared session's network access manager probably lives in function-static or global storage, so it is destroyed after the application object. A connection whose TLS handshake never finished is still open at that point. Closing it on the network thread then runs into the missing application object and reports it on stderr. My fix is to tear the shared manager down before the application object goes, tied to the application's own shutdown. I prefer that to keeping the manager alive longer or silencing the message, because then the network thread closes its sockets while the application still exists. I still need to check that a session used again after teardown does not reach a destroyed manager.

This can't be tested in-process, because the test binary's own application must keep living. So I need a small helper executable whose path the build passes in as PELMOR_SHARED_SESSION_QUIT. It starts a request through the shared session to the URL it is given, and probably quits once its stdin closes. LoopbackHttpServer has to gain an https scheme with a trusted self-signed certificate, plus a mode that accepts connections and never answers, with a count of still-open stalled sockets. The test waits until exactly one connection is stalled, closes the helper's write channel, and then checks four things: the helper finishes within 10 seconds, it exits normally, its exit code is 0, and its stderr is empty.